The teacher's diary view can list a child's rounds, but it cannot yet show the individual targets of a round: when each was hit, misses, penalties and so on. Teachers need to look at target-level detail too. Target rows should read the same way whether they come from the local diary file or from the school's server, which has the same columns.

Today `roundrows::targets` runs its own query for a round and, inside the `while (query.next())` loop, builds each `TargetRecord` by hand from fourteen column positions. It reads number, shown time, hit time, penalties, misses, distance, width, the start, centre and click points, and `movedAfterMs`, which becomes -1 when the value is NULL. That conversion lives only inside this one function. The diary records side needs to read the same rows from a query it builds itself, probably against the school's server, so it cannot reuse the logic without copying it. A copy would drift the first time a column is added.

I will move the row-to-record conversion into its own exported function that takes a `QSqlQuery`. I will also export the column list string as a `QString` built from the existing `targetColumns`, so another caller can select the columns in the same order the reader expects. `targets` keeps its behaviour and just appends what the new reader returns. The header needs a forward declaration of `QSqlQuery` and a comment saying the order must match. The records layer still needs a targets lookup that returns something with `.value()`. The test should pin a real field from the first target of a round, such as `hitAfterMs` being 700, so that a column-order mismatch would fail it.